Reading the Strovan cost values works only when starting from the whole storage. Code that already holds the GlobalConfigurationTable as stored, in either column form, cannot get the cost values from it directly. It should be able to read them straight from that table and get the same results, so it does not have to go back through the storage.

Today ReadCostValues takes an mk::Storage and loops over store::AllSettings(storage). It keeps rows of the Strovan block whose key matches one of schema::CostKeys(), and a later row for a key overrides an earlier one. The storage overload of AllSettings opens the table itself. So there is no way to feed it a view a caller already has, such as the one CruiseFile's new Config() hands out. I move the filtering loop into a helper in an anonymous namespace that takes the row vector. I then keep ReadCostValues(storage) and add ReadCostValues(const mk::View&) as one-line wrappers over the two AllSettings overloads. I don't copy the loop into each overload, so the override rule and key matching stay in one place.

AllSettings on a view must handle the old form, the new form, or both, as its storage version does. The storage version returns empty without the table. An empty view from Config() probably gives no rows, which still needs checking. The header needs the new declaration. The test should read an old-form table through GetView and check a cost value, here kCntPlot being "5".